Two parts of the core code, the INI file handling and the skin file reader, each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted: only the INI one can close early and report whether the close failed. We want a single shared helper for owning a file descriptor, usable anywhere in core. Both files should use it with no change in how they open, read, write or report errors. Future fixes to descriptor handling should then only need to happen in one place.

The INI code has a local `Fd` class in its anonymous namespace. Its constructor is explicit and defaults to -1. The destructor closes only a non-negative descriptor, copying is deleted, and `get()` returns the raw value. It also has `Close()`, which clears the member to -1 before calling `::close` and returns that result, or 0 if nothing was open. The comment there says a late write error can surface at close, which is why the early close exists. `LoadCapped`, `SyncFolder` and `ReplaceFile` all use this class. The skin reader has a near-identical `Fd` of its own with no default argument and no `Close()`, used in `Skin::ReadFile`.

I plan to move this into a shared `core/unique_fd.h` as `UniqueFd`, then delete both local classes and include the header. The new class has to be a superset of the two copies. It needs the defaulting explicit int constructor, the guarded destructor, deleted copying, `get()`, and a `Close()` that marks the object empty before closing, so the destructor never closes the same descriptor twice. `ReplaceFile` probably relies on `Close()` further down to catch a failed close after writing, so its semantics must not change. I'm not adding move support or a release call now, because neither caller needs them. While touching the includes in the INI file, I'll move `core/text.h` into the block of other project headers next to the new one. Other files may also have their own descriptor wrappers, and those still need a look.

Tests for the shared class should pin down a few things. Destruction closes a valid descriptor, and a later `fcntl` on it fails with EBADF. A default or negative value is left alone. `Close()` returns 0 when empty and also returns 0 on a valid descriptor. After `Close()`, `get()` is -1 and destruction does nothing. The existing INI load and replace tests and the skin read tests should keep passing unchanged.